When a project file is truncated partway through a configuration section, the reader accepts it without complaint and returns a project whose settings for that section may be silently incomplete. The build tool refuses such a file. The reader should report the truncation as a read problem that names the section left open, so users learn that settings were lost rather than getting a quietly wrong project.

Today the line handler sets in_configs_ and points current_ at p_.final_ or p_.debug when it sees a configuration header, picking final only when the word after it is "Final". It resets current_ to p_.debug when it meets "!EICONF". Nothing records whether a section was closed, so finish() can't tell a complete file from one that stops mid-section. I can't reuse in_configs_, because it only means a section has begun and is never cleared. Instead I'll keep a string open_section_ holding the word read from the header. I'll clear it on "!EICONF". Then in finish(), before deriving use_startup and copying shared fields into p_.final_, I'll report a problem if the string is non-empty: "the file ends inside its '%s' section". Naming the section makes the message useful. Reading still goes on, keeping whatever was read, which fits the header comment's policy, and I'll extend that comment to mention this case.

One edge case: a header whose word is empty leaves open_section_ empty, so truncation inside it goes unreported. That is probably rare, but it is worth a look. Tests should cover three things. A file ending after a "Final" header with no "!EICONF" should yield exactly one read problem naming Final. A properly closed file should yield none. A second section that is opened and then cut short should be reported by its own name.